ATR is left out of the faster path that EMA, MACD and RSI now use, where several indicators' recursive averages are stepped ahead together rather than one call at a time. Each ATR call still recomputes its true ranges and walks Wilder's rounded smoothing row by row on its own, so a batch of ATR requests costs a full serial pass each. ATR should be able to take part in that path and fall back cleanly when it cannot. Its output must match the current results exactly, including the plain-average seed at row n and the rounding at every step.

Today indAtr writes true ranges into temp1 through trueRange. In the one-pass case it builds the plain sum of the first n ranges in the cell at row n, then loops from n + 1 to c.bars applying round5((y * n1 + range) / nf) into a local array. A missing value is carried as NaN. The result goes out with setSingles. That loop is inherently serial per call, and it is exactly the kind of recursion the shared lanes already step for EMA and MACD.

I want an ATR counterpart to emaChains and macdChains. It computes the true ranges once into a lane buffer and seeds a lane with round5(sum / n) of rows 1..n, summed in row order as the cell does. It then registers a Wilder step with a = n - 1, b = n, starting at n + 1. The existing EMA step has no rounding, so ATR needs its own rounded Wilder step kind, otherwise values drift from the serial path. Two ready lines are exposed: the smoothed values and the ranges. indAtr then only skips its loop and takes its source pointer from ready->line[0]. trueRange receives ready->line[1], probably so it can write those ranges instead of recomputing them; its handling of that pointer still needs a look.

The chain function must refuse whenever the serial path would behave differently. That covers n < 1, n >= bars, no lane room, or high/low/close failing withinBound, which I take to mean missing or out-of-range cells. The NaN propagation then never matters on the ready path. If the call lands in atrInSteps, the smoothed line is not used, so that branch stays as it is. The row n cell still comes from indAtr's own sum, and the lane seed has to equal it bit for bit.

Beyond this file, the chain plan needs the rounded Wilder step, the trueRanges helper and ATR's entry in whatever dispatches these functions. Tests should compare ready and non-ready output exactly for several periods, including n = 1 (a = 0) and n = bars - 1. They should also confirm the fallback when n >= bars or an input cell is missing.